Printed sheets do not always fit their paper. A title, name or other entry that is too long for its column runs into the next column or off the edge of the page. The page is laid out for the paper picked in the preview, even when a different paper is chosen in the print dialog, so footers and rules can land in the wrong place or off the sheet. Other paper sizes are not handled either. Saving to an existing PDF can leave a half-written file behind. Every printed text should stay inside its space, and the page should fit the paper the job actually prints on.

Today the page context `Graphics` offers `width()` and `height()` for the printable area, `linesOf` for wrapping, and `finish()`. Nothing in it keeps a one-line text inside a box. The page routines draw each text at its x and trust it to end before the next column. Where they do shrink, as with `fittedSize`, it is for a whole block and not for a cell. Rules are drawn to a fixed 585 points whatever the sheet. The paper the layout assumes comes from the preview's A4/Letter choice, not from the job. `PainterGraphics::send()` is const and simply paints.

I want fitting to live in `Graphics` itself, so that the printer context, the measuring context and the recording context used in tests all fit text the same way. `fitText` first tries the given size. If the text is too wide, it steps down in whole points to a floor of `kSmallestSize`, which is 7, or to the given size when that is already smaller. Only when the text is still too wide at that floor is it cut. The cut goes at grapheme boundaries found by `QTextBoundaryFinder`, so an accent or a character outside the basic plane is never split from its letter. The cut text gets an ellipsis, with trailing blanks dropped first, and the longest beginning that fits is found by a binary search. If not even the ellipsis fits, the result is empty and `drawInBox` draws nothing. `drawInBox` turns CRs into blanks, because a box holds one line, and both functions put the current size back as they found it. Wrapping would be the other option the code suggests, but a table cell has no room for a second line.

For the paper, the context should know its whole sheet. `sheetSize()` is virtual. By default it is the printable area plus 18 points on every side, the margin printers commonly keep. `PainterGraphics` overrides it from the printer. The measuring context with the empty `nextPage` returns its own width and height, since it has no margins to add. `layoutPaper()` keeps A4 or US Letter when the sheet is one of them in either orientation, and otherwise picks whichever of the two is nearer the sheet's proportions. On such other sheets, `layoutScale()` draws the layout smaller only as far as needed for it to fit the printable area; it stays 1 on A4 and Letter. The page routines then take their paper from the context, and their rules stop at the smaller of 585 and the width.

The PDF path changes too. The file is built whole first and then put in place. A regular or new file goes through a temporary file beside it that is renamed over the target. A device or pipe is written directly and never replaced. If the file cannot be written whole, `finish()` returns false. Because of this, `send()` stops being const and gets a `paint` helper for the painting itself. The implementation file also needs includes for files, errors and `stat`.

Tests should check that the footer's y follows the paper chosen in the dialog, not in the preview, and that the preview's own choice stays as it was. They should check that no text falls below `height()`. For `fitText`, they should cover shrinking in whole points, the 7-point floor or a smaller given size, the ellipsis cut at a grapheme boundary with trailing blanks dropped, the empty result, and that the size is restored afterwards.